Output files and the message log depend on process-wide state. The run options, the start and database folders, and a single static log handle are all shared. Two runs in one process, or two tests, cannot have separate message logs or separate folders. Tests have to reset the global options by hand and remember to close the log afterwards. `outputPathOf` also hands back a shared static buffer. I want the folders passed in explicitly, and the message destination to belong to one run and end with it. Messages from outside any run should still reach standard output.

Right now `writeMessage` reads `runOptions.logMessages` and `runOptions.quiet` straight from the globals. On the first message it lazily opens "7800Msgs" into a file-scope `messageLog`. An `openingMessageLog` flag stops the "Using default log" notice from reopening the log while it is being opened. Only an explicit `closeMessageLog` call ever closes it. `composeOutputPath` works the same way: it pulls `startDir` and `databaseDir` from globals. `openOutputFile` and `outputPathOf` build on it, and `outputPathOf` returns a pointer into a function-local static array.

The root cause is that the message sink and the folders are ambient state rather than things a run owns. A test has to overwrite `runOptions` in `SetUp`, write into the global folder arrays, and call `closeMessageLog` in `TearDown`. If it forgets, the next test appends to a stale handle that may point into a deleted temp folder.

I plan to make the log an object, `MessageLog`, built from `quiet`, `toFile` and a `RunFolders` reference. It keeps the file handle and the re-entry flag as members. While it lives it registers itself as the active log. It remembers whichever log was active before it and restores that one in its destructor, after closing its file. That gives scoped, nestable ownership without threading a log parameter through every `logMessage` call.

I considered passing the log everywhere explicitly, the way the folders will be passed. I'm choosing not to, because `logMessage` is the single reporting function every layer calls, and a variadic call site shouldn't gain a parameter. With no active log, `logMessage` falls back to plain stdout. That covers messages emitted before options are parsed and code running outside any run.

The folders, by contrast, do become an explicit `const RunFolders&` parameter on `composeOutputPath`, `openOutputFile` and `outputPathOf`. `outputPathOf` will return a `std::string`, so callers no longer share a static buffer. It still returns the bare name when no path composes.

A few edge cases need care. The log stores a reference to the folders, so the `RunFolders` object has to outlive the `MessageLog`. That holds when both are locals of the run, or members of the test fixture. The fallback notice inside `openOutputFile` calls `logMessage`, which re-enters the active log's `write`. The `opening_` member keeps the file-writing part of that call from recursing, so the notice still reaches stdout unless quiet.

The folder checks themselves stay the same. An empty database folder or an empty start folder yields no path, never the root. ".db" names never fall back to another folder.

`scanLogName`, `dupesDirName` and `renDirName` read the global `systemCode` and do not belong here. They leave this file, and I still need to check where their callers should get them.

Every caller of `openOutputFile`, `composeOutputPath`, `outputPathOf` and `closeMessageLog` has to change. The driver will probably construct the `MessageLog` once its options are known, instead of closing the log at shut-down. This file stops including `run_options.h`, and the header takes `run_state.h` for `RunFolders`.

The tests then own a `RunFolders` member instead of writing globals, and they drop the `runOptions` reset and `TearDown`. They should confirm three things. Text files land in the start folder with ".txt" added, while the database goes to the database folder. An unwritable start folder falls back with exactly the notice naming the path, but the database does not fall back. With empty folders and a file-logging `MessageLog` active, nothing opens and "hello\n" still reaches stdout only once.